The tracking window tests and the border map tests each define the same View struct, its printout for failure messages, and the same six-view table of zooms, origins and mirrorings. The two copies can drift apart. I want one shared set of test views, so both suites run against identical cases and a new view is added in a single place.

Right now this test file declares its own View (zoom, orgX/orgY, mirrorX/mirrorY), an operator<< that prints "zoom … origin (…)" plus "mirrored" or "upside down", and a kViews array with six entries. The border window test has the same struct, the same printer and the same six entries. The only differences are whitespace in the table and the comment above the struct in this file. The helpers and tests here use the names View and kViews, though onCanvas takes zoom, origin and mirror as separate parameters rather than a View.

My plan is to move the struct, the printer and the table into a shared support header, alongside the other support/ helpers. Each test file then aliases it back: View becomes ViewCase, and kViews is a constexpr const reference to kViewCases. That keeps every existing use unchanged. I prefer this to renaming every use site, because the two files then stay small and easy to read. The constexpr reference needs kViewCases to be an array with static storage duration and a single definition, probably inline, so including it from two test files does not clash when linking. The operator<< has to move into the header as inline. That way parameterised test names and failure messages still print as before. The test that pins this down is the existing suites: both must still build, link together and pass over the same six views.